The shell-line tests check the same thing in several places. In particular, the registered-node-name cases in the LsShellTest fixture repeat coverage that the character-by-character robustness tests already give. Trim that overlap so each rule is tested in one place, and keep the device-table checks here.

Today the test named RegisteredNodeNamesAndDeviceTablesAreCheckedToo does two jobs. First, it registers names such as "be;ta", "be ta", "be$(ta)" and "be`ta`" through name_servers. It expects attrs, aliases and put to refuse them, and attrs to refuse "be%ta", which an alias may hold but a node name may not. Second, it feeds bad OAM_DEVTAB values. The name half is a short hand-picked sample. The robustness tests probably already push every character through registered node names, so the sample adds upkeep and little coverage. That still needs a look before I drop it.

I am keeping the device-table half and renaming the test to DeviceTablesAreCheckedToo. It should keep the "/x;touch" marker, "/x y" and "/x\"y" cases, each refused with "disk1" reported. I will add a comment saying that registered names are checked like every other word, so a reader knows where that coverage lives. The final Register of a clean "beta" set up the later attrs "beta:@" call. Dropping it means I must check that the fixture already registers beta. Otherwise the device-table test would pass for the wrong reason.